When the monitoring host list page has no devices to show, it is just a blank area with the refresh button. An operator cannot tell whether the list is still being fetched, whether the host could not be reached, or whether the site really has no devices. The page should say which of these is the case, in both Chinese and English, and follow language changes. The message should change when refresh is pressed and again when the fetch ends. It must go away whenever devices are present. For tests, the page needs a way to read the text it currently shows, empty when devices are listed.

Today the page builds a DeviceGridView and a floating refresh QToolButton. The button's click handler only calls _controller->updateDevices(). Nothing on the page reacts to the result of a fetch. With an empty DeviceStore the grid shows nothing, so a loading state, a failed request and a site with no devices all look the same.

The page has to track which phase it is in. I'll keep a small private FetchState enum on the page: Loading, Loaded and Failed, starting at Loading since a fetch probably runs at startup. Clicking refresh sets Loading before calling updateDevices(). DeviceListController's fetchFinished(bool replaced) sets Loaded when the list was replaced and Failed otherwise. I'm taking "not replaced" to mean the host was unreachable or the reply was unusable, and I still need to confirm that in the controller. Rather than drawing the text in paintEvent, I'll use a centred, word-wrapped QLabel overlay. It is simple to show and hide, it handles wrapping itself, and a test can read its text. One updateEmptyState() decides everything. If DeviceStore::instance().size() > 0 the label is hidden no matter what the fetch state says. Otherwise it picks the message for the current state, sizes the label to the page rect with 40 px side margins, shows it, and raises _refresh again so the button stays clickable above the overlay.

Edge cases. The store can change on its own, so I also connect DeviceStore::listReplaced to updateEmptyState. That way the label follows the real contents. A failed refresh over a populated grid leaves the grid in place and shows no message, because the store still has devices. retranslate() has to call updateEmptyState() so the text switches language. resizeEvent must reset the label geometry, since the page can be resized while the label is showing.

Outside this file, the header gets a QLabel forward declaration, the new members and the enum, and a public emptyStateText() accessor. That accessor returns the label text only while isVisibleTo(this), and "" otherwise. The header no longer seems to need DevicePlaceholderPage complete, so the include workaround in the file that pulls in the page header can probably go. That is worth checking at build time.

The test should check several things. The accessor is empty while devices are shown. After the simulator returns an empty array and refresh is clicked, the "no devices" text appears. With the host unreachable, the loading text appears immediately after the click and then changes to the failure text. Switching to English changes that failure message, and the language is restored to Chinese afterwards.